The network tests and the SSL engine tests each carry their own copy of the same loopback test plumbing. Both have a certificate authority made at test time, scripted servers on 127.0.0.1 (plain or TLS), and small file helpers. The two copies already differ in names and details, and every fix has to be made twice. I want one shared set of loopback servers and certificates at the platform testing level, used by both suites. Only what is truly specific to the network tests should stay with them: the gzip and deflate bodies for scripted origins.

Today this header is the network tests' whole fixture surface. It declares `Credentials` and an `Authority` that issues server certificates with chosen names and validity windows. It also declares a `Request` parsed from the wire, a `Connection` that reads heads and bodies, sends pieces with pauses and tunnels to another port, a `Server` that runs a handler per accepted connection with an optional TLS limit, a `SilentHost` whose listen queue is full, `UnusedPort`, `PortOpen`, `WriteFile`, and the `Gzip` and `Deflate` helpers. The SSL engine tests include their own `TlsFixtures.h` with a parallel `tls_fixtures::Authority` and `WriteFile`. They also write the CA to a temp file keyed by pid and set `SSL_CERT_FILE` and `SSL_CERT_DIR` by hand in every `SetUp`.

The problem is duplication across module boundaries. Both suites need the same thing, real TLS against a test-made root on loopback, and each grew its own version. The cleaner home is a shared library under the platform testing tree. Both the engine tests and the program's network tests can already depend on that tree, since they use its `Watchdog`. I am moving the servers, connections, authority and port helpers there wholesale. That library also takes over trusting the authority as the system store, so the SSL tests stop hand-managing the temp CA file and environment. It also gives connections an echo mode, so the SSL tests can keep a small echo server of their own that records each handshake's server name. `WriteFile` is not network-specific, so the HTTP download test switches to the general text-file helper in the platform testing processes header.

I considered keeping `net_fixtures` and forwarding each name into it with using-declarations. That would leave two spellings of one thing and hide where the code lives. Having the SSL tests include this network fixture header would be worse, because the engine would then depend on program-level test code. Instead this header keeps only `Gzip` and `Deflate`, includes the shared loopback header, and defines a short `testnet` namespace alias. Test sources then change only their qualifiers, from `net_fixtures::` to `testnet::`. `<string>` stays for the compression declarations, and the container and threading includes go with the classes.

One constraint carries over. The header comment says sources that include WinSock.h cannot include the system's socket headers. The SSL test includes both WinSock.h and the shared loopback header, so that header must stay free of system socket and OpenSSL headers. The old declarations managed this with a plain `int` descriptor and a `void*` for the session, and the new header needs a look to confirm it does the same. Another point is teardown order in the SSL suite: the trust has to be reset before the authority it refers to. In the echo server, the `Server` member must come last, so its handlers finish before the recorded names are destroyed.

Several other things have to change alongside this header. Every network test that names `Connection`, `Server`, `Request`, `Credentials`, `TlsVersionLimit`, `Authority`, `SilentHost` or `UnusedPort` must take the new qualifier. The fixture source here drops everything except the compression code. `TlsFixtures` in the SSL tests goes away. The build has to add the shared library and link both test targets to it.

For tests, the behaviour should not move. The TLS client table still has to accept localhost by name and by IP, and still has to refuse a wrong name, an expired certificate, an unknown authority and a TLS 1.1-limited server. The SSL engine cases should verify the same chain, name, dates and version checks through the shared authority. I also want a check that the recorded server names match what the client sent, including the empty name when none is given. The refused-port and silent-host timeout tests pin down that the moved port helpers still behave as before.